On the settings page, the monitor map only displays the monitors. Clicking a monitor's panel on the map should select that monitor in the "Different" page's monitor combo box, so users can pick a monitor by pointing at it instead of working out which list entry it is.

Right now MonitorPanel only overrides paintEvent. It draws its caption and ignores mouse input, and MonitorMap just builds the panels from the layout's monitors and keeps them in panels_. Nothing reports which monitor was clicked. I'll have MonitorPanel override mousePressEvent and emit a parameterless clicked() on a left button press only, then pass the event on to the QFrame base. MonitorMap will expose monitorClicked(int), where the int is the monitor's place in the monitor list. I'm not giving the panel itself an index or a monitor object. Instead MonitorMap captures each panel's position in panels_ at construction time and emits that position, because panels are built in layout.monitors order, which should match the combo box.

In SettingsPage::ShowScreenMetrics, the map is deleted and rebuilt each time, so the connection to cbDifferentMonitor's setCurrentIndex has to be made on every new map. I should check that the combo box entries really are in the same order as the monitors passed in. A test should click each panel with the left button and check that the matching index is emitted, and check that a right click emits nothing.